Whether Caps Lock is on is read straight from the X server every time it is asked for, and otherwise guessed from Caps Lock presses. Tests cannot set the lock state, so any behaviour that depends on it gives different results depending on the machine's keyboard and whether X11 is available. Asking the server on every query is also wasteful when the answer is needed often. I want the lock state to be a single program-wide value that is brought up to date at chosen moments, and tests should be able to supply the state themselves.

Today `CapsLockOn` calls `X11CapsLock` whenever XKB is compiled in and returns its answer. If there is no answer, it falls back to a static flag that `NoteCapsLockKey` flips on each non-repeated Caps Lock press. So every query is a fresh server call, and nothing lets a test fix the result. A view test that depends on the lock state can only pass or fail by accident. The platform query is the real dependency here, and the fix is to make it replaceable.

I'll gather everything into one program-wide state: the cached `on` value, the toggled `seen` fallback, and a reader that can be swapped. The reader defaults to `X11CapsLock`. That function will always exist and returns nullopt when XKB is absent, so the rest of the code needs no `#ifdef`. `CapsLockOn` just returns the cached value. A single refresh entry replaces `NoteCapsLockKey`. It takes an optional key press, flips `seen` for a non-repeated Caps Lock press, then asks the reader. If the reader is empty or has no answer, it falls back to `seen`. Passing null lets callers refresh without a key, for example when focus changes, though I still need to check where the views should do that. Setting a reader returns the previous one through `std::exchange`, so a test can put it back afterwards. I prefer this to a test-only flag because production and tests then run the same code path.

The header needs the reader type and the new declarations, probably a `std::function` returning `std::optional<bool>`. Every caller of `NoteCapsLockKey` has to move to the refresh call. Code that used to get a live answer now gets the value from the last refresh. A test should install a fixed reader and check that a refresh picks up its value. It should use a reader returning nullopt to check that Caps Lock presses toggle the result while auto-repeats do not. It should also restore the old reader at the end.